Each frame step on the manual clock adds 17, 17, then 16 ms. Where in that cycle a step lands depends on every step taken earlier in the process, even across resets of the clock. Setting the clock should restart the cycle, so runs that set it are repeatable regardless of what came before.

Today advanceManualClockOneFrame keeps its position in the 17/17/16 cycle in a function-local static, frame. setManualClock resets manualClockMs but cannot reach that counter. So if one test steps the clock twice and a later test sets the clock and steps once, the later test gets 16 ms instead of 17. Frame timings then depend on test order.

I'll move the counter out to a file-level manualFrames next to manualClockMs and zero it in setManualClock. That way a freshly set clock always starts with 17. I'd rather not make clearManualClock reset it too. A cleared clock is no longer manual, and setManualClock is the one entry point that starts a manual run. advanceManualClock moves by an arbitrary number of ms and should leave the frame phase alone. A test should set the clock, step one frame, set it again and step once more, then expect 17 ms both times. It should also check that three steps add exactly 50 ms.